Reading rows forward through the row reader decodes and copies every column of every row, even though reports usually touch most columns only on the first row of a group. That wastes time on wide queries over many rows. Each row should cost only for the fields a caller actually reads, with no change to the values returned.

Right now m_step takes the row vector and fills m_row with every column each time MoveNext advances, so each Value is built whether or not anyone asks for it. Field(index) only returns the stored entry. The reader already keeps the current row open on m_statement, so a column can be read straight from the statement on demand. I'll make m_step just advance, returning whether a row exists. MoveNext then sizes m_row to FieldCount() and clears a parallel m_fieldRead vector of flags. Field checks the flag, calls a new free function ReadColumn with the column's declared type from Info(index).type, and caches the result. Both vectors become mutable because Field is const.

I am not copying the whole row at step time, because that is the cost I want to remove. Each cached field has to stay valid until the next step, because callers hold references to it. The move assignment must also carry m_fieldRead. Whatever builds m_step elsewhere needs updating to the new signature, and ReadColumn probably pulls out existing conversion code. Tests should check that reading each field once, twice, or out of order gives the same values as before, including NULLs and each declared type. They should also check that values from earlier rows are not reused after MoveNext.